A printed credit note does not say which invoices it corrects. Its VAT breakdown is also computed and drawn apart from the invoice's, so the two documents can drift. A credit note should state the invoices it was taken from, with their numbers and dates. Its VAT breakdown should print the way the invoice's does, so every sales document reads the same.

Today the credit-note header declares its own VatRate and a vatBreakdown that runs its own grouped query on the lines table. It also has a local addBreakdown, and avoirReport takes the rates as a separate argument next to the InvoiceData. The invoice side now owns VatRate and sales::vatBreakdown, which takes a lines table name. InvoiceData carries the rates and a reference string. The shared closing draws the breakdown. So I remove the duplicate struct and make our vatBreakdown forward to the shared one. readAvoir fills document.rates, and avoirReport drops its rates parameter. That keeps one definition of "a rate whose amounts sum to 0 is left out". Callers of avoirReport will need updating.

For the corrected invoices, I add correctedInvoices. It reads the distinct nfactureorigine values from cliavoirdetail and left-joins clifacture for the date. If the origin invoice no longer exists, it still prints "N° x" without " du …". With no origin it returns an empty string. I set it only when print is creditNotePrint(), since quotes share this code. A test should cover these cases: several origins joined by ", ", a missing invoice date, and no origin giving an empty reference.